The header comment of the password-pad source lists its design decisions inline, and neighbouring screen sources do the same. These inline lists drift apart from one another and from the documentation. The decisions and their reasons should live in one documentation place, and each source file should point there.

Today the file's header ends with a "Decisions:" list of four points. The first caps the typed text at 16 digits (settings::kMaxTypedDigits). The second says Enter on key 1 keeps the keypad focus on key 1, while other digits drop focus. The third says closing the maintenance pad with X or ESC serves the covered screen again. The fourth says C restores the masked look after "INVALID PASSWORD". The fault and date/time sources carry similar lists. The lists record what was decided and often why, but they are scattered. I am replacing this list with a single line that points to docs/settings-and-language.md, which the date/time source will also point to. The fault source will point to docs/faults-and-diagnosis.md.

Before I delete the list, all four points, with their reasons, have to be in that document, or the rationale is lost. Nothing else in the file changes; it is a comment-only edit. The test updates in the same batch, which lengthen the timeouts and wait for the touch to be taken instead of a fixed wait, are separate from this file and need no change here.